Several order-based reports each build the same filter by hand. The filter covers the order's company, its unit range, and its depositor range with type and code joined. If these copies drift apart, the reports stop agreeing on which orders they include. The company, unit and depositor filtering should be defined once and shared by the summary-of-operations query and the other order reports, with results unchanged.

Right now ConsultaResumoOperacoes::secao builds its Condicoes by chaining three calls. One is onde on ORDEMEXP.EMPRESA with a two-character Texto. One is ondeFaixaTexto on ORDEMEXP.UNIDADE using LarguraUnidade. The last is ondeFaixaTipoCodigo on TIPO_DEPOSITANTE/DEPOSITANTE using LarguraCodigo. ConsultaOrdensSemAtendimento and ConsultaProdutosFaturados carry the same chain word for word. The shared helper module already has FaixaTransportadora and JuncoesAtendimentoOrdem for exactly this kind of reuse. So I'll add a sibling helper, FaixasOrdemDepositante(Condicoes&, const InstantaneoConsulta&), declare it next to FaixaTransportadora with a short comment, and call it at each site.

This has to be a pure move. The SQL text and the order of conditions must stay the same, so the helper keeps the three calls in their current order. In secao the next calls, FaixaTransportadora and ondeLimitesData, already stand apart, so nothing else there changes. In ConsultaProdutosFaturados the chain goes on past the depositor range, so it has to restart from c.ondeLimitesData. A test should check that the generated SQL for each report is the same before and after, including which codigo column secao picks for the transportadora and depositante cases.